Coding files in place is slower than it needs to be. Every planned file gets separate read and write permission checks, each one a name lookup that is costly on some file systems. The file is also opened read-only and then looked up again when it is opened for writing. We want fewer lookups per in-place file, while permission errors and locking behave as they do now.

Today, planning asks `MayRead` for every file and then `MayWrite` as well for in-place files. Each question is its own lookup by name. In-place coding then opens the source with `Use::Data`, which opens it read-only, so writing later needs another lookup. The fix I want is a combined `MayReadAndWrite` question on `Folder`. On Windows it is one `MayOpen` with FILE_READ_DATA | FILE_WRITE_DATA. Planning asks it first and asks the two questions apart only when it says no, so the error messages stay exact. I also want a new `Use::DataInPlace` that POSIX opens O_RDWR and keeps as the write handle.

Here on Windows, I must not let the new use fall into the shared-for-everything branch of `ShareFor`. Comparing against `Key` keeps in-place files exclusive the way `Data` is. The flock and simulator checks need the same treatment. The POSIX destructor must not close the shared descriptor twice. A test should confirm that an in-place source is still locked against other writers.